The graph window's plot area does not respond to the mouse the way it should. Users need to interact with the graph area directly with the mouse. That behaviour should live with the window and be reachable from other UI parts, in the same way its panels, selector and commands are.

GraphWindow already builds its UI from helper objects. panels_, commands_, settings_ and selector_ are stored as raw pointers in the header, and the header exposes accessors such as panels(), selector() and commands(). In the constructor, setListRefresh is wired up, then the title, size and ScreenAdjust are set. Nothing in the window owns the mouse handling for the plot area. I follow the existing pattern and construct a new ui::AreaMouse with the window and c_, right after the list-refresh setup. I keep it as a member pointer with a forward declaration and add an areaMouse() accessor so collaborators can reach it. I prefer this to overriding mouse events on the window itself.

The accessor dereferences mouse_ without a check. It is only valid once mouse_ has been assigned in the constructor, so anything that calls areaMouse() before that line would break. The AreaMouse constructor probably installs itself on whatever c_ is, and I still need to check what c_ refers to at that point and how the helper is freed. A test should confirm that the graph window builds without errors and that mouse input over the plot area reaches the new handler.